The startup benchmark reports first-frame time only as wall-clock milliseconds since launch. On a busy or shared machine that number swings with load, so a slow round cannot be told apart from a real startup regression. Alongside the existing first-frame figure, I want the run to record how much processor time the game's main thread has spent by the moment the first frame is seen. It should appear in the printed summary, next to the other figures and compared against the peer build when one is given. That gives a steadier signal for catching startup slowdowns.

Right now RunRound watches for the "first-frame" moment and stores first_frame_ms as that moment minus game.Start(), plus the resident-memory figure when ReadResident succeeds. main prints a fixed table, shown, where first_frame_ms has a 300 ms goal and loading_ms a 700 ms goal, and the memory figures have none. Every timing figure is wall-clock, so scheduler contention shows up in it directly. CPU time consumed by the main thread changes less under load, and the main thread is where startup work probably runs.

Linux keeps per-thread accounting in /proc/<pid>/task/<pid>/stat, where the main thread's tid equals the pid. The tricky part is field 2, the command name in parentheses, which may contain spaces. So I find the last ')' with rfind, skip the ") " after it, and count the remaining fields from 3. utime is field 14 and stime is field 15, both in clock ticks, so I convert with sysconf(_SC_CLK_TCK) to milliseconds. If the file can't be read, the ')' is missing or too close to the end, or the stream runs out before field 15, the function returns nullopt. In that case the figure is simply left unset, just as the RSS figure is skipped when resident is empty. I'm not comparing it to a goal, because no sensible threshold is known yet, so its goal stays empty.

The read happens right when first-frame is observed, so it reflects CPU spent up to roughly that point. Reading it later would let loading work leak in. The shown table gets the new name inserted after loading_ms, and I need to confirm that sstream, fstream and unistd.h are included. Tests should cover a stat line whose comm contains spaces and parentheses, a truncated line giving nullopt, and the tick-to-millisecond conversion.